The background service screens calls only on modems. SIP lines configured in the settings file work in the interactive app but are ignored when running as a service. The service should bring up those SIP lines after the modems, behind the same line interface. Because a service has nobody to ask, a SIP line without a stored password must not prompt and must not try to register. Instead it should write a clear message to the call log that names the account and points the user to Setup.

Today RunService builds only a ModemLineService from ModemLineService::DiscoverDevices(). It uses that object directly as the LineApi and the LineAccess, and takes its modemWaveOut as the line side of RoutingWaveOut. There is no place for SIP lines at all. The shell already has a LineServices type that merges modems with SIP lines. Rather than duplicating that merge in the service, I want to move it under service/ so both can share it. I also need to update the includes of the existing test that uses it. That test's loading of SIP lines with a secret prompt shows the interactive path. The service needs a second mode, MissingPassword::Report, so LoadSipLines never calls the secret handler there.

The wiring order matters. RoutingWaveOut still takes the modems' wave output, and I then hand it back through lines.routeWaves so the SIP lines can route audio through it too. The missing-password and unreachable-server reports need a destination. The log sink lives inside ServiceHost, so I expose it as ServiceHost::callLog() and call reportProblemsTo after the host exists. The test should load a SIP line with no password under Report and fail if any prompt happens. After lineInitialize and lineOpen, it should expect exactly one log line starting "Line0 - " that names the account, "password" and "Setup". It should also check that the registrar socket receives no datagram.